When a download run stops after every part has arrived but before the file's MD5 check, the next run throws the resume record away and fetches the whole file again. Such a file should be checked and kept if it matches, with no request to the server.

Today ParseResumeRecord puts a record with no open parts into the same bucket as a record with another MD5 or overlapping ranges: kStale, which the header describes as including "nothing open". So a record in which every part is complete makes the engine fetch the whole file again, even though its bytes are probably all on disk and only the verification was missed. I want a separate verdict, kComplete, for a valid record with no open part, so the caller verifies the file rather than refetching it. An empty "infoList" still counts as kStale, because it does not describe the file at all. Overlap is only checked once open parts exist, which is fine.

Callers that switch on the verdict need a look so that kComplete leads to an MD5 check and not a download. The header comment and the enum comment both change to match. A test should place the right bytes together with an all-complete record and expect code 0, no request, the full byte count counted as downloaded, and the record removed. An all-complete record whose MD5 does not match still restarts from zero.